Dropping a file watcher can block the caller until the watcher's background thread finishes. That thread may be held up in the file system, so tearing down a window's watchers can stall the main thread. Dropping a watcher should return at once and leave its thread to end by itself. Even so, making and dropping watchers in quick succession must never hold more inotify instances than there are live watchers, because the per-user limit is small. When no instance can be had because that limit or the descriptor limit is reached, the log should say so plainly, not give only a bare errno.

Right now `VDKQueue` owns its inotify source, its map of path entries, its mutex, the run flag and a `std::thread`. The destructor removes all paths, clears `_keepWatcherThreadRunning`, wakes the source and then joins the thread. The thread runs `watcherThread` on `this` and closes the instance itself once its loop ends. The join is the problem. The destructor probably runs on the main thread, and a thread caught in a wait or a slow read holds it there for as long as that takes.

Dropping the join means the thread can outlive the object, so it must not touch `this` at all. I'll move everything the thread needs into a separate `Shared` struct: the source, the mutex, the entry map, the flag, and `removeEntry`, which works only on those. The watcher holds it through a `shared_ptr`. The thread gets its own copy of that pointer plus a `weak_ptr` to the watcher, and is detached. `watcherThread`, `handleEvents` and `deliver` become static and take what they need as arguments. `deliver` already posts to the main thread with a weak reference, so it keeps doing that, just with the weak pointer it is given. A watcher that is gone when the callback runs is simply skipped.

The other choice is to keep closing the instance on the thread as it exits. But with a detached thread, someone who creates and destroys watchers back to back could hold several instances at once and run into fs.inotify.max_user_instances. So the destructor closes the instance itself, right after waking the thread. That opens a race: the thread may be in `poll` or about to `read` when the number is closed, and the kernel may hand the same number to some other file in the meantime. So `Inotify` has to change as well. It gets a mutex that is taken in `addWatch`, `removeWatch` and `close`, and around the read, but never across the poll. `instance_` becomes atomic so `wait` can load it without the lock. Once `poll` returns, the read re-checks `instance_ < 0` under the lock, so it never reads a descriptor that has been reused. The wake is written before the close, so a waiting thread sees the wake first. If the close lands before the thread polls at all, `wait` returns empty, the flag is already false, and the loop ends. The eventfd stays open until the `Inotify` object goes, and the thread's share keeps that object alive.

A few edge cases. If starting the thread throws in `addPath`, the flag is reset and the new entry is removed under the shared lock, as before. `weak_from_this` needs the watcher to live in a `shared_ptr`, and `init` is the only way to build one, so that holds. The destructor still runs `removeAllPaths` first, so the watches go before the instance does. The header and `WindowWatchers` comments must be updated so they no longer claim the thread is waited for. `<thread>` moves from the header into this file.

For the failure in `init`, I'll save errno before logging and, when it is `EMFILE`, write a message naming the descriptor limit and max_user_instances.

Tests should show that after a watcher is dropped, the process's thread and descriptor counts come back to where they started. Since threads now end a moment after their watchers, those checks need to poll until the counts settle, not read them once. The existing delivery tests should still pass. Where a change is expected to produce nothing, the wait count probably should not require an event to arrive.